When the helper daemon refuses to terminate because an administrator's always-on profile must stay connected, the client still gets a success reply and assumes the daemon is exiting. The client should be told that the request was declined and why, so it does not wait for an exit that never comes.

Right now CommandService handles the terminate call by queueing an EmptyReply first and only then calling m_settings.onTerminate. In HelperDaemon that callback logs "terminate declined: always-on profile ... stays connected" when alwaysOnProfile() returns something, and returns without scheduling termination. The reply has already gone out by that point, so the refusal only reaches the system log. The callback is void and runs after the answer, so it has no way to affect what the client hears.

I'll make onTerminate return an optional string: nullopt once scheduleTermination() has run, or the decline reason. The command service then calls it before answering, sending an ErrorReply carrying that reason, or an EmptyReply otherwise. The reply is still queued before our own SIGTERM is delivered, so acceptance keeps reaching the client. The daemon logs and returns the same string. I'm keeping a missing callback as acceptance, and the fuzzer's stub has to return an empty optional. A test should check that terminate with an always-on profile gets an error carrying the reason and that the daemon stays up, and that an ordinary terminate still gets an empty reply.